Tests currently share process-wide state: a global list of HEIC paths, a static directory chooser on the operate page, and a static file-start hook on the convert worker. Each test has to remember to clear these, or state leaks from one test into the next. The file list and these test seams should belong to each window and page instance, so that tests stay isolated.

Today the convert-run support helper clears g_listHeicPaths from workers/heicpaths.h before it builds every fresh window. The `choose` helper installs a chooser through the static QOperatePage::setDirectoryChooser and resets it to empty afterwards. The test classes also reset that static in cleanup. Because all of this is global, a test that fails between setting and clearing leaves its chooser behind for the next test. A global path list also cannot tell two windows apart. The root cause is the static state, so I am moving it onto instances instead of adding more cleanup calls. The paths come from the page's file list controller, read through page.fileList()->paths(). The chooser becomes a member set with page.setDirectoryChooser. The file-start hook is set on each worker through a per-window worker-setup callback.

For this helper, that means including pages/qfilelistcontroller.h in place of heicpaths.h and dropping the clear from openFreshWindow. The chooser calls move to the page instance, and I keep the reset after the click. The other test files move the same way. The StartGate in the soak test now holds a QPointer to the window, so it does not touch a destroyed window. Tests should keep checking that the file list's paths match the rows in the model.